Pixel coordinates disagree across the pipeline. Depth rasterisation samples at pixel centres offset by half a pixel, visibility truncates to a cell, and frame colour lookup subtracts half a pixel. Adopt one convention, pixel (i, j) centred on (i, j), so visibility tests and colour samples line up. Callers also need a way to ask whether a point falls inside a camera's frame.

Right now the ViewPoint comment says pixel (i, j) covers [i, i+1) x [j, j+1). ViewDepth::draw tests coverage at x + 0.5, y + 0.5. ViewDepth::sees checks 0 <= x < width and truncates to pick a cell. frameColour subtracts 0.5 before it interpolates bilinearly. Each part corrects for the half pixel on its own, and this is fragile. I will make integer coordinates mean pixel centres everywhere. draw then tests coverage at (x, y), with its bounding box taken as the ceil of the minimum and the floor of the maximum, clamped to the frame. sees rounds with lround. frameColour stops offsetting. The frame test becomes [-0.5, width - 0.5) and needs ahead to be true. I will give it its own method, inFrame, so sees and other callers share one definition.

Edge cases are points exactly at -0.5 or width - 0.5, and whether lround lands inside the buffer. The lower bound -0.5 rounds away from zero to -1, outside the buffer, so that boundary needs care. The vertex colouring pass in TextureBlend is dropped in the same sweep. Tests should pin down that a triangle covering exactly one pixel centre fills that pixel. They should also check that inFrame's boundaries agree with sees, and that frameColour at an integer position returns that sample exactly.